A running countdown measures its elapsed time on the calendar (system) clock. If the server's wall clock is stepped, for example by a time service correction, the countdown jumps: stepped forward, it skips marks or ends early; stepped back, it stalls. A countdown is a duration and should keep its pace whatever the calendar clock does. The countdown's announced marks and reported seconds left should follow real elapsed time only.

Today StartCountdown stamps RunningCountdown::start_ticks with AsaApi::Tools::GetSystemClockTicks(). ElapsedSeconds subtracts that stamp from a fresh system-clock reading and divides by kClockTicksPerSecond. SecondsLeft, the mark announcements and the "replacing the one with {} s left" note all rest on that difference. Any step of the wall clock between the start and a later read therefore shows up as elapsed time. Nothing in a countdown is tied to the calendar, so the fix is to read the steady clock, AsaApi::Tools::GetSteadyClockTicks(), at both ends. Both points must switch together, because a stamp from one clock compared with a reading from the other would be meaningless. Cooldowns, announcement-list intervals and opt-out memory get the same treatment. Clock schedules stay on the system clock, because they follow the calendar. I also add a comment on start_ticks to record which clock it uses. I include fmt/ranges.h, probably for fmt::join in this file, in line with the other file that adds it.

A test should use the sandbox clock. It starts a countdown, advances the virtual time, then steps the calendar with StepCalendar, both back and forward. It then checks that the seconds left and the next mark due depend only on the advance, not on the step. It is also worth checking that replacing a running countdown reports seconds left unaffected by the step.